True-colour TGA files (image type 2, or run-length type 10) are allowed to carry a colour map, which some programs include so the image can be shown on a paletted display. Today the decoder ignores the header's colour-map fields and begins reading pixels straight after the ID field. For such files it reads the palette bytes as pixels, so the image comes out shifted and wrong. The decoder should skip a declared map before the pixels. It should refuse a file that ends inside its map, the same way it refuses other short files.

Right now decodeTgaImage computes the pixel offset as the header size plus the ID length and builds its data reader from that point. It never reads the colour-map type at byte 1 or the map specification at bytes 3–7. When a true-colour file declares a map, the pixel loop starts on the map entries. The output is garbage, or the image fails later because the pixel data seems short. The fix is to make the offset mutable and move it past the map: the entry count at byte 5 times the entry size in bytes. That size is the entry bit depth at byte 7 rounded up to whole bytes, so 15-bit entries take two bytes.

The map is skipped only when the map type is 1 and the image type is 2 or 10. If the map type says there is none, the length fields are ignored, which matches how ImageMagick treats them. The first-entry index at bytes 3–4 does not change how many entries are stored, so it plays no part in the skip. Before moving the offset I check the map's bytes with file.has. A file cut off inside the map then fails with its own non-quiet reason, the same way a cut ID field does. Zero entries, or entries of zero bits, skip nothing.

Tests should cover both image types and several entry sizes: 15, 16, 24 and 32 bits, plus zero counts and zero bit sizes. They should use a non-zero first index and fill the map with bytes unlike the pixels. Each case whose map takes any bytes should also check that the same file cut one byte short of its map's end is refused. A type-0 map with non-zero fields must still decode from just after the ID field. The header comment describing the decoder should say that such maps are skipped unread.